Navigation guard testing leaves several main-frame cases unchecked. When a refused navigation is held back, nothing confirms that a request the page already has in flight still completes. Nothing covers a web site redirecting the main frame or an iframe into the application's own local pages, to about:blank, or to data:. When the web process dies, whether WebKit ends it on a redirect to a file or it is killed, the window should not be left blank: it should load its first page again and work. These behaviours need end-to-end tests so they do not regress.

The NavGuard end-to-end test loads a page at /top. It then refuses a main-frame navigation to /refused-page and checks that the page is still alive by fetching '/alive-' + window.kvAlive and expecting /alive-42. That only shows the document survived. A guard could stop the whole load to refuse a navigation, and that would also cancel the page's own pending fetches. The page would look alive while its in-flight work had failed. I want a test that catches this, so I'm adding a slow endpoint, /slow, which waits 1500 ms. A small helper, slow_then, starts that fetch and runs the navigation 200 ms later. The fetch then reports how it ended as /slow-<tag>-ok-42 or /slow-<tag>-failed-42. I use it for the held-back same-site navigation, for the cross-site one (which I move up next to it), and for an iframe src change. At the end I assert that the "failed" paths for held and cross never appear.

Redirects into places a web page has no business reaching are the second gap. The Window state now tracks addresses the app itself asked to load (app_loads, app_target) separately from what the page announced. So a server redirect to config::local_origin + "/index.html#login?bye=1" has to be refused. An iframe redirected to about:blank has to be refused too. /to-local and /to-blank cover these. Afterwards the page must still report kvAlive 42 and a pathname of /top.

A main-frame redirect to about:blank or to data: is different. By the time the shell can react, the old document is probably gone. Holding back does not apply here, so the outcome I expect is that the window returns to the page it left. The Window fields last_page and page_before seem to exist for this. The test checks this by counting. /to-blank is hit twice (once from the earlier iframe step, once now) and /top twice, and current_url("main") equals /top. The data: step follows with /to-data hit once and /top hit three times. I'm adding a count method to the test Server next to saw for these exact tallies.

Redirects to file: need their own test. The test's comment says WebKit ends the web process itself when a load is redirected to a file, before the policy is asked. No decision handler can intercept that, so recovery has to happen after the crash. The shell reloads the window's start_url, and the recoveries queue is probably there to bound repeated restarts. The new test, CrashedWebProcessComesBackToTheFirstPage, allows everything in the policy handlers. It first navigates to /elsewhere, so that reloading the current page cannot be mistaken for going back to the first page. It then triggers a file redirect from the main frame and again from an iframe. Each one must bring back /top, so the counts go to 2 and then 3.

The last case is a process killed from outside. web_processes scans /proc for entries whose stat names "(WebKitWebProces", which is the name cut short, and whose parent pid equals getpid(), so the test touches only the processes it started. It sends each one SIGKILL and expects /top to be loaded a fourth time. Then it checks that a fetch of '/after-' + kvAlive arrives, to show the restored page is fully functional. This needs algorithm, csignal, fstream and sstream.

An open question is whether the iframe in the crash test ('b') is reliably present on /top. I believe the existing served page has it, but that still needs a look. The timing values (200 ms, 300 ms, 600 ms) give room for the fetches and must stay well under the slow response.